On Windows, asking the screensaver for its settings opens only a temporary placeholder window that closes itself after a few seconds. Users cannot see or change anything. The Windows settings request should open the real settings dialog for the attached project, so that changes are stored where the running show reads them.

Right now CWin32AppSystem::RunSettingsDialog ignores the app it is given. It calls RunPlaceholderWindow with a title and kPlaceholderSeconds, which keeps the run bounded until real windows exist. The screensaver window already has a real implementation, so settings is the remaining stub. I'll replace that call with the real dialog entry point, which probably lives in the config ScreensaverConfig header. I pass it app.Settings() and app.Project() so it edits the same settings the show uses. Because the call sits inside the member function of the same name, the call has to be the global ::RunSettingsDialog so it doesn't resolve to the member function. The placeholder include and the seconds constant can then go.

One edge case is opening settings from a running show. The dialog should be owned by the show's window, so I pass Settings().windowHandle cast to HWND as the parent. While the dialog is open, the owner window takes no input, so a second dialog can't be opened. When there is no show I expect the handle to be null, which means no owner, but that needs a check. The posix settings command has tests showing that stored changes persist and that errors store nothing. The Win32 dialog probably needs manual checking: edits reach the store, and a second dialog can't be opened from a running show.